A saved state can end up holding a picture processor block that this console cannot read: its tag is different, or its recorded size is different. The picture processor's state reader must refuse such a block when checking a state without loading it and when actually loading it. The picture processor's registers and video memory must also stay exactly as they were. Otherwise a mismatched state could half-overwrite the running picture and leave the game drawing garbage.

`ppu_state` writes its block as an 8-byte head, then the body. A good block here fits in 8 + 66656 bytes. The head probably holds the tag "PPU0" in its first four bytes and a length after it. The savestate loader now peeks at that head through a dry reader, in `picture_block_fits`, to give the user a readable reason. The picture processor's own reader is still the last line of defence, both for the dry pass and for the real load. Nothing pins down that it refuses a wrong tag or size before touching the console. A partial write into `r` or `vram` would be the worst outcome, because the caller reports failure while the picture is already altered.

I want a test that builds one good block from a fixture and then damages it one byte at a time. The cases are the version character of the tag, the first tag character, and two bytes of the size field at offsets 4 and 6, so both a small and a large length change are covered. Each case is fed to `state_stream_dry_reader` and to `state_stream_memory_reader`, and both must report `failed`.

For the "unchanged" check to mean anything, the target fixture must differ from the source. So the source sets register 0x2105 to 0x09 and fills 64 words of video memory from 0x4000 with 0xBEEF. The target writes 0x03 to 0x2105 and snapshots its registers and memory before reading. After the loading reader fails, the registers must match the snapshot byte for byte, and video memory must match word for word. `SCOPED_TRACE` on the offset makes any failing case easy to identify.